The texture-loader GL tests and the render-context GL tests each carry their own copy of the same setup: the list of context kinds (compatibility 3.1, core 3.3, ES 3.0) with their GLSL pins, the Mesa version overrides, the SDL attribute and window/context creation, and the pinning of Mesa's driver libraries for the leak check. The copies have already drifted apart: only the render tests ask for a depth buffer. I want one shared definition, so that every GL test suite opens its contexts the same way and a later change to the context matrix lands everywhere at once.

Today the texture loader fixture and the render context fixture each define a `ContextKind` struct, a `kKinds` table with three entries, and a `PrintTo` overload for readable parameter names. In `SetUp` each sets `MESA_GL_VERSION_OVERRIDE` to "3.3" and `MESA_GLES_VERSION_OVERRIDE` to "3.0", then either sets `MESA_GLSL_VERSION_OVERRIDE` to the kind's pin or unsets it for ES. It resets SDL's GL attributes, requests the kind's version and profile with 8-bit colour channels and double buffering, opens a hidden square window and creates a context. In `SetUpTestSuite` each starts video through `koru_start_video` and dlopens `libGLX_mesa.so.0`, `libEGL_mesa.so.0` and the swrast DRI driver with `RTLD_NODELETE` so the leak checker can attribute Mesa's lifetime allocations.

The problem is duplication that has already diverged. The render fixture asks for `SDL_GL_DEPTH_SIZE` of 16 and the texture fixture does not, and the explanatory comments about why Mesa's versions are overridden live in only one copy. A third GL suite would copy it again.

I'll move this into a small shared translation unit with a header: a `kContextKinds` table, a `start_test_video()` that starts video and pins the Mesa libraries and returns whether video came up, and an `open_test_context(kind, title, size, &window, &context)` that applies the environment overrides and attributes, creates the window and context, and returns false on either failure. I'm choosing free functions over a shared fixture base class because the two fixtures already inherit from different things (the texture one derives from `TextureFolderTest`) and do different work after the context exists (log capture, `slgl_init`), so a base class would tangle their hierarchies. Returning a bool lets each caller keep a single `ASSERT_TRUE(...) << SDL_GetError()` and leave the window and context members, and their teardown, as they are.

The edge cases are in what changes for the texture suite. The shared helper requests a 16-bit depth buffer, so texture tests now get one too. They shouldn't care, but it is a behaviour change worth knowing. Its window title and 64-pixel size stay, and the render suite keeps "render test" at `kSize`. Failure reporting gets coarser: one assertion covers both window and context creation. `SDL_GetError` should still say which step failed. The ES kind must still unset the GLSL override, because a pin left by a previous parameter would otherwise leak into it. The helper keeps that branch.

Other things to update: both test files include the new header and instantiate over `kContextKinds`, keeping the existing name generator lambda. The header probably has to declare `ContextKind` and a `PrintTo` for it, since the local overloads go away. The new source file needs `SL_MESA_DRI_DIR` defined when it is compiled, and it must be added to the GL test targets in the build, which still needs a look. Once the dlopen calls are gone, the test files' `<dlfcn.h>` and `<cstdlib>` includes may become unused and can be trimmed.

For testing, the existing suites are the check: every parametrised test in both files should still run once per kind under the same names (Compatibility31, Core33, Es30) and pass under xvfb. The leak check should still recognise Mesa's blocks, which confirms the pinning still happens before any context is made. A Compatibility31 run failing on a shader that needs GLSL newer than 1.40 would show the pin is still applied.